A query against the PostgreSQL backend costs several round trips before the first row arrives. The transaction and its time limit go in one trip, the cursor in another, skipping rows and fetching in more, and the commit and the connection reset in yet more. On a distant server this latency dominates even tiny lookups. A window that fits in one batch should take a single trip to the server. The query must stay read-only, the server-side time limit must still apply and be configurable for the pool, and each connection must come back clean for its next user.

Today the pool opens each connection with a fixed set of session options: read-only by default, ISO dates, hex bytea and so on. Everything else is sent as it is needed. Beginning a query sends "BEGIN READ ONLY; SET LOCAL statement_timeout = …; SET LOCAL cursor_tuple_fraction = 1" as one simple-protocol text. The DECLARE of the user's SQL then goes alone by the extended protocol, and MOVE and FETCH follow as separate trips. Handing a connection back sends "RESET ALL; SELECT pg_advisory_unlock_all()" as another, with "ROLLBACK; " before it when a transaction is open. Loading the catalog sends kCatalogQueries, two SELECTs joined by a semicolon, by the simple protocol.

The simple protocol is what lets several statements share a trip, and it is the one thing the user's text must never use. So the way out is to send every statement alone by the extended protocol, queued in one pipeline. The SET LOCAL lines are the awkward part. Rather than pipelining them too, I move cursor_tuple_fraction=1 and statement_timeout into the connection's startup options, built from a new pool setting. Settings given at startup are the session defaults that RESET ALL returns to, so no statement ever has to set them again. The start of a transaction shrinks to just "BEGIN READ ONLY". The reset becomes DISCARD ALL, which resets settings, releases advisory locks and closes cursors in one statement.

The alternative the code suggests is to keep SET LOCAL and pipeline it with the rest. That would work, but it adds statements to every query for no gain, and a time limit that belongs to the connection is simpler to reason about. The cost is that the limit becomes pool-wide instead of coming from the connection's queryTimeLimitMs_. I need to check that whoever fills the pool settings passes the same value, or the configured limit silently stops applying.

Edge cases need care. DISCARD ALL refuses to run inside a transaction block. It is safe only if the pipeline helper syncs after each statement, so that ROLLBACK (queued first when the connection is not idle) really ends the block. This needs checking before I rely on it. Without a per-statement sync, the queued statements might also form an implicit transaction and make DISCARD ALL fail. The retry on a connection that died idle in the pool used to live in Begin. Now the failure surfaces only when the whole pipeline runs, so the retry moves into the query's run loop and the begin call becomes a plain Borrow. ReadCatalog must find its results after however many statements BeginStatements returns, not at index zero. The catalog text also has to split into two separate queries.

Other files change to match: PoolSettings gains the timeout, ReadCatalog and PgQuery::Run switch to pipelines, and the connection class drops its per-transaction SETs. Tests should pin down several things. A window of at most kBatchRows rows takes one trip and returns the same rows and count as before. After a reset, SHOW statement_timeout and cursor_tuple_fraction still give the pool's values. A connection handed back mid-transaction comes back idle. The catalog still loads, including the citext lookup. A user text holding two statements is still rejected.